The game's first frame appears late at start-up. Starting SDL brings up game-pad support before the window shows anything, and scanning for devices takes a noticeable time. The first frame should reach the screen without that wait. Pads must still work, including ones already attached, and a machine without pad support must still play with keyboard and mouse.

Today the platform starts SDL with video, joystick and game-controller together, so device scanning happens before any window exists. The fix is to start video only and bring up the game-controller subsystem later. The event source already opens controllers and joysticks from device events into m_controllers and m_joysticks, and SDL reports attached pads as added-device events once the subsystem starts. So starting it later loses no pads. I'm giving the event source a StartPads method that runs only once, with a m_padsStarted flag and a PadsStarted query.

The window's PollEvent calls StartPads once the presenter reports HasPresented. I chose that over a timer or starting at the first input because it ties the delay to the real goal, the first frame on screen. If SDL_InitSubSystem fails, the code writes a message to stderr and carries on, and the flag stays set so it does not retry. A test should check that StartPads is idempotent, that no pads start before the first present, and that pads already attached show up afterwards.